The binder source and several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, mainly the lambdas that capture `keep = shared_from_this()`. Continuation indentation is uneven, and in one place a parameter list is off by a column. Long ternaries and binary expressions break in different ways from one file to the next. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass.

Right now the binder code is correct, but its layout is not what the formatter would produce. The `keep = shared_from_this()` capture in the lambdas in `bindConversions`, `bindHeaderCommands`, `bindScnByDate` and `bindSrt` pushes their signatures well past the line limit. They are long single lines. The `OnBuildGraph` assignment in `bind` has a hand-aligned parameter continuation. The continuation of the `bindCutScenes` lambda parameters sits one column too far right. The ternary that picks between `BuildCutScenes2` and `BuildCutScenes1` is split in a way the formatter would not choose. The initializer list in the `bindAll` loop over the unavailable commands is wrapped by hand too.

The sensible fix is to apply the formatter's output rather than re-wrap lines by hand. That way the result matches the style rules exactly and the next formatting run is a no-op. I could shorten lines by hand, for example by pulling the lambdas into named locals or dropping the parameter names. That would be a behaviour-neutral refactor mixed into a style fix, and it would still have to agree with the formatter afterwards. So I'll keep every token as it is and change only whitespace and line breaks.

The formatter's choices follow a pattern. When a lambda does not fit after `bind(m_dm.X, `, it moves the whole lambda to the next line, aligned under the first argument, and indents the body under it. That is why the four conversion bindings and `CreerSrt` get re-indented throughout. Where the capture list still fits on the first line, as in `DecalerHoraire`, `CreerScnByDate` and the inner lambda returned by `aspect`, only the parameter list wraps. Binary operators and `=` break before the operator. That produces the `OnBuildGraph` layout, the ternary starting with `=` on its own line, and `|` or `+` leading the continuation lines.

The same pass has to cover the files that were edited alongside the binder. The `le32` helper in the audio recipe test breaks before `|`. The nested `riff`/`list`/`chunk` expression building the type-2 AVI in the batch test is re-nested. There are also the `EXPECT_NE` and `EXPECT_EQ` calls with long ffprobe command strings, the `find_if` check for "not available in this version", and the ffmpeg timing lambdas in the benchmark `main`. Any other file that was touched in the same period probably needs a look too, so that the whole tree is clean under the formatter.

I need to check that nothing changes semantically. Lambda captures, the order of `keep`, `this`, `&cmd` and `wide`, the return statements and the comments all stay the same. The string concatenations in the tests keep their order even where the break falls inside a `+` chain, as in `'" + wide + "'"`. The ternary keeps `f.FileType == 2` as its condition. No preprocessor line is involved, so reflowing cannot change how anything expands.

No new behaviour needs a test. What needs pinning down is that nothing moved. The project should build with no new warnings, and the existing binder, recipe, graph-batch and graph-command tests should give the same results as before. To keep this from recurring, the check worth relying on is running the formatter in dry-run mode with errors enabled over these sources. It should report no differences once this is done.